When merging a bank into the firmware fails because the new Sx file cannot be written (a full disk, for example), the user sees only "File New Sx Not Create,Abort Procedure". The message should also give the system's reason, on a line of its own, so the user can fix the cause.

Today the merge sees that writing the output failed but drops the reason. The line writer's put only checks whether file_.write wrote every byte. A short write reports no error, so a single write call misses the "No space left on device" that the next call would return. MergeBankSx then prints the bare NewSxNotCreatedMessage. writeFileAtomically already has a loop that keeps writing until a call fails and then takes file.errorString(), or says how many bytes were written. I'll move that loop into a shared writeWhole that returns an optional reason. The line writer, the bank rendering write and writeFileAtomically will all use it.

Here I add NewSxNotCreatedBecauseMessage, built from the old text plus "\n%1", so the abort wording stays the same. MergeBankSx fills it from cannotCreateFileMessage(outputPath, reason) when the Merge has a writeFailure. The Merge has to be built before run so its failure can be read afterwards. A failure while reading, or one with no recorded write reason, still gives the plain message. A test should fill the output device and check that the reason follows on the second line.